The launcher now receives the app's request to close the splash as a message to its thread rather than to a window. If that request arrives early, ending the busy cursor must not swallow it. An app that asks at once must still see the splash close promptly.

Today end_busy_cursor posts WM_NULL to its own thread and then loops on GetMessageW, dispatching everything until its own window-less WM_NULL comes back. That worked while the app's WM_CLOSE went to the splash window, because dispatching delivered it. Now the app calls PostThreadMessageW on the ID in LAUNCHER_SPLASH_THREAD, so its WM_CLOSE has a null hwnd. The loop would take it off the queue and dispatch it to no window, and the request would be lost.

I want the call to remove its own marker and nothing else. Passing an hwnd of -1 limits GetMessageW to thread messages. A range of WM_APP to WM_APP limits it to the marker, which I cannot do with WM_NULL, since a 0–0 range means no filter. Because the marker was posted first, the call cannot block, and if the post fails I skip the call. Everything else stays queued, probably for the splash's wait to handle. The test to pin this down is SplashClosesWhenTheAppAsksAtOnce, where the app posts before doing anything else.